When another program deletes a record and a new one later takes its record number, an update or delete from a window can land on that new row instead of the one the user chose. Saves and deletes should change only the exact stored row the user picked. When that row is gone, they should change nothing and tell the user why.

Right now UpdateSupplier and the other update and delete calls find their row by record number alone. The supplier benchmark expects an UPDATE whose WHERE clause is only SupplierID=?. A number can be stored again once its record is gone, so matching on the key cannot tell the row the user chose from a newer row that now bears the same key. The store needs the stored row's ID from the window's list, and it should match on both the key and the ID. Matching on ID alone would not do. It would still update a row whose key another program changed, which is not the record shown. Matching on the full old contents would not do either. A row that another program edited in other columns should still be updated.

Every caller now passes the row. In this benchmark I look up the stored ID of S-10000 once, outside the timed lambda, and capture it by value. The bare statement I compare against gains AND ID=? with that row as its last bound value. The record-store tests, the kill-and-save helper and the window tests need the same argument. A test should pin down five things. A reissued number updates and deletes nothing. The new row stays untouched. No confirmation is asked. The user is told why, while a row that was merely edited elsewhere is still updated.